In the FLTK panel, navigation keys pressed in a text field can reach a scroll bar that does not have the focus. Also, pressing Play by its mnemonic leaves the focus in the field, so the next Space does not press Stop as it would after a mouse click. Keys should stay with the focused control, and a mnemonic should act like a click.

ScrollBar::handle acts on FL_KEYBOARD and FL_KEYUP whatever holds the focus. FLTK offers a key that the focused widget declines to every widget of the window in turn, so a bar can take a navigation key meant for a field. I'll have the bar return 0 unless Fl::focus() is the bar. That is simpler than making each field claim every navigation key. In HandleMnemonic only a check box gets SetFocus before ClickControl. I'll focus push buttons too, so a mnemonic matches a mouse click.

Tests must change to match. The window-model test now expects IDC_PLAY to hold the focus after 'p', not IDC_FILE1. A transport test should check that after Play by mnemonic the focus sits on IDC_STOP. In NavigationKeysKeepWhatWasTypedInEveryField I'll type XK_z and expect "100z". That is probably closer to an unshifted key press than XK_Z without Shift. The test still asserts that the text is kept and the focus stays on the field for each key.